The warning box and the yes/no box have two defects. First, a long message such as a file name or path runs past the edges of the warning box instead of wrapping. Second, the yes/no box keeps its button captions in whatever language was active when it was built, so after the operator switches language its Yes/No labels stay stale. Both boxes should stay readable and follow the current language.

In WarnBox the QLabel is centred and uses boxFont(), but it has no word wrap. A single long line, like a path, therefore widens the text past the frameless dialog instead of breaking into several lines. I'll turn on word wrap. I'll also give the label a minimum width of 440 px, because a wrapping QLabel otherwise tends to collapse to a narrow column and wrap too early. Short messages stay centred as before. A path with no spaces may still not break cleanly, so that case needs a look.

In ChooseBox the yes and no buttons are built with LanStr(121) and LanStr(1019) once, in the constructor, so their text is fixed at that point. The box is probably long-lived, so a language change leaves the captions stale. Elsewhere buttons are now labelled through setLan, which probably reapplies the string when LanguageNotifier fires. I'll build the yes and no buttons empty and call setLan with the same IDs, which means adding the Language.h include. WarnBox's OK button has the same problem, and I should check it too.

A test should check two things. The ChooseBox buttons must show the new strings after SetLanguage is called. The WarnBox label must report wordWrap as true and keep a width of at least 440.